The serial and telnet simulators each work out for themselves how a reply looks under the unit's faults: silence, delay, oversized text, missing STX/ETX, stray frame, close mid-reply, split reply and a separate prompt. These two copies can drift apart. I want that shaping to live in one place, so both transports apply the faults the same way and only write bytes.

Right now SimSerialPort::Answer and SimTcpServer::Answer each go through the faults inline and interleave their writes with pauses. The shared parts are Silent, ReplyDelayMs, OversizedReply, ReplyWithoutStx and the close-mid-reply check. The line-specific parts differ. On telnet the split keeps the terminators in the last segment, and the prompt can go out apart after PromptDelayMs. On serial the split is into thirds of the whole frame, and the stray frame follows the reply with no prompt. I will make a pure function in the frames header that turns the faults, the command and the text into a delay, an ordered list of writes each with an optional pause after it, and a close flag. Both Answer functions then only loop and write.

Some behaviour still differs by line. Serial must still call CloseMaster and return false when the close flag is set, even if a write failed first. Telnet returns false on close, and it should stop at the first failed write. A silent unit must still produce no segments and no delay. Empty split pieces are skipped.

The function needs the SimFaults definition, so the source includes SimUnit.h and the header only forward-declares the struct. The big gain is testability: tests can call it directly and pin the exact segment bytes and pauses for each fault and each line. They should cover the telnet split, the prompt sent apart, the stray frame, and the closing half-frame for both lines.